Several source and test files do not match the project's formatting style. Includes are out of alphabetical order (cstring before cstdio, utility before string). Some lines run past the column width. Trailing comments are not aligned, a stray blank line sits before a namespace close, and long argument lists and initializers are wrapped in different ways in different places. Running the formatter over the tree produces changes. This makes unrelated diffs noisy and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to behavior, messages or test expectations.

This is purely a layout problem. In the CLI job tests, `<cstring>` comes before `<cstdio>`, and a header elsewhere lists `<utility>` before `<string>`. The formatter's include sorting would reorder both. Several statements also break in places the formatter would not choose. The `cli({...})` call in the out-of-space test splits after `"--output",` rather than after `library_.string(),`. The `args` vector initializer wraps mid-list. The `EXPECT_EQ` on `refused.err` keeps its first argument on the opening line. The `StartsWith` assertion breaks inside the concatenation. The nested initializer for the "refused, server only" case crams its fields onto two lines. A trailing comment on `old_pages` is out of column with the one on `err` below it.

The fix is to apply the formatter's output to the affected files rather than re-wrap them by my own judgment. Hand-wrapping would only drift again on the next edit. Matching the tool's output exactly means a later format run is a no-op. I keep this a formatting-only change and touch no logic, so review is trivial and blame stays readable.

The formatter reaches beyond this test file, so the same treatment goes to the other files it reports. In the report test, the expected `tail` vector moves to a deeper-indented, argument-per-line form. In the help footer, the exit-status line about code 3 is too long and gets split into two adjacent string literals. In the main window, the `setText` call for the large-run box wraps its argument. In the job runner, an extra blank line before the anonymous namespace closes gets dropped, and the `_plan_copies` call re-wraps its arguments. I should still look over the whole tree for other spots the formatter reports, since fixing only some leaves the check failing.

The edge cases I need to watch are string literals. Wherever a literal gets split, the text must be byte-for-byte the same after concatenation. In the help footer, the break comes right after "without " and keeps the trailing space, so "without --allow-large);" is still produced. The `refused.err` expectation keeps its two literal pieces unchanged and only moves onto its own line, so the expected message stays identical. The same holds for the "Error: Not enough free space in " prefix. The `--help` output is compared in tests, so a stray or missing space there would show up as a failure. That is a good reason to check each split by eye.

Reordering includes is only harmless if no header depends on include order. `<cstdio>`, `<cstring>`, `<string>` and `<utility>` are standard headers, so swapping them should not matter. Still, a full build after the change is the quick confirmation.

No new test is needed, because behavior does not change. What pins the change down is that the existing suite passes unchanged. That covers the CLI job cases: the out-of-space table, the over-100,000-pieces refusal with exit code 3, the allowed run failing with exit code 1, the unreachable-server cases, and the report tail expectations. Running the formatter in check mode afterwards should also report nothing for these files.